Loading a device profile trusts whatever is on disk. A damaged or foreign profile.ini can hold values no device or setting accepts (averaging 2147483647, integration time 1e308 ms, TEC set-point 1e308), and these are loaded as they are. Dark and reference files are read in full however many rows they hold, and NaN or infinite numbers count as data. Out-of-range settings should fall back to the device's defaults, be logged once per profile and be written back corrected. Correction files no device of that size could have written should be refused with a reason. Everything else stays in the folder untouched.

Today `readCorrectionCsv(path, &t, &wl, &values)` parses every line of a dark or reference file into the lists. It has no idea how many pixels the device has and gives no reason when it fails. A file of 10,000 short rows or a single 10,000-byte line is read all the way through, and `nan` or `inf` pass as values or as an integration time. On the profile side, the load repairs damaged items and logs "设备档案有损坏的项，已按设备信息修复". A value that parses fine but lies far outside anything usable is not treated as damage, so averaging 2147483647 or a display end of 1e308 nm reach the rest of the program.

For the correction files, the reader should take a `maxPoints` (with -1 for no limit, as the existing test rows use) and an out-parameter for the reason. It stops at the first point too many. It does not start at all when the file is larger than such a file could be, using a byte limit derived from the point count (`correctionCsvSizeLimit`) that allows a generous number of bytes per point plus slack. It refuses non-finite values and integration times, and lines far too long, and names the line. The reasons are short English phrases such as "more than 3 points" and "value not finite on line 3". The profile load then logs "档案数据文件无效，未使用: <path> (<reason>)" once per file, leaves `hasDark`/`hasReference` false, and does not touch the file.

For the settings, I check each acquisition, display and TEC value against the program's own bounds, not just this device's. The integration time must be above 0 and no more than 2^32−1 µs. Averaging must lie between 1 and 255, narrowed by the device's averaging range where it reports one. Smoothing runs from 0 to 200 and the TEC set-point from −20 to 80 °C. The display range may sit far outside the device's wavelengths, since a zoomed-out view is legitimate, but not past any wavelength a spectrometer measures. Bad values are replaced by the profile as built from the device. All of them go into one log line, now reading "设备档案有损坏或超出范围的项，已改用默认值", and the corrected file is written back so the next load is silent. Clamping to this device's integration limits I deliberately leave to registration, which already narrows them. Otherwise a profile moved between devices would lose its setting for no reason.

An edge case is keeping the program's exact bounds. Averaging 255, integration 4294967 ms, smoothing 200, display 396–408 and TEC −20 must all survive without a log line. Another is that a bad start or end of the display range resets the range to the device's, 400 to 404 for the test axis.

In the tests, the repeated "load, overwrite profile.ini, reload under a log capture, check the one log line" becomes a helper, `reloadOver`, shared by the existing damaged-items test and the new out-of-range one. Because it uses QVERIFY, callers bail out on `QTest::currentTestFailed()`. The existing damaged-items test must expect the new log wording.

The tests should pin down several things. `readCorrectionCsv` rows cover exactly as many points as pixels, one more, a flood of 10,000 rows, an oversize file, NaN, inf, an infinite time and an overlong line. Each row checks the exact reason, its emptiness on success (the stale value is overwritten), and that the file's bytes are unchanged. The out-of-range rows check each field alone and all at once, the ini value written back, the loaded values, and a silent second load. A profile-level test places a flooded dark file and a NaN reference file, then checks two log lines and that both files are intact.